When a tall window such as the general data opens over the record, the MDI area places it in the next free spot, so part of it ends up out of sight. Such windows should open centred and fully visible inside the area. Windows without an owner should stay clear of the screen's panels.

Today WINCENTRE2 centres a window's frame in an area using centredOrigin, which never clamps. A window larger than the area gets a negative origin and hangs off its edges. With no owner it uses the primary screen's full geometry, panels included. There is a second problem for a child window: it only gets its frame once the shell adopts it into the MDI area. Centring it in its constructor is therefore too early, and the area's own placement runs after that and overrides it anyway.

My plan has three parts. First, I add placedInside, which centres the frame and then clamps it so it lies inside the area. The left and top edges win when the window is bigger than the area. Second, WINCENTRE2 uses placedInside with availableGeometry for windows that have no owner. Third, I add a deferred request, centreWhenShown, which stores a property on the window. showChild then calls placeAsWished after frame->show(), and placeAsWished clears the property so the placement happens only once. DATOSGRALES opts in. A test should open a tall window over EXPEDIENTE and check that its frame lies within the viewport at exactly placedInside's position.